The default game options "5000" play-to-score, "60" seconds per turn and "2000" zirked-at are typed out separately in the settings struct, in the settings reader and in the network game options. If one copy changes, the start window, the ini fallback and the wire defaults drift apart. The defaults should live in one place.

Right now ZirkySettings initialises playToScore, timePerTurn and zirkedAt with literal texts. readSettings passes the same literals as fallbacks to readText. The GameOptions struct in the command catalogue repeats them again. Nothing ties these copies together, so it is easy to change one and forget the others. I'll put the three texts in a small net header as named constants and have all three sites use them. Text constants fit better than numbers here, because every site stores the values as decimal text and leaves the start window to judge unreadable input.

The settings header has to include net/GameDefaults.h. The catalogue includes it locally and uses the unqualified names, so it probably already sits in namespace net. The reader uses the qualified net:: names. newTiles, fastGame and typing keep their own literals because their forms differ ("true" against "t", and fast is a bool). A test should check that a fresh ZirkySettings, readSettings on an empty ini, and a default GameOptions all yield "5000", "60" and "2000".